Line practice keeps one byte per sample character to record whether it was typed right. A text drill's sample can run to millions of characters, so this bookkeeping wastes memory. It should cost one bit per position instead. Marking typed characters and counting errors at the end of a line must behave exactly as they do now.

Today Marks is a std::vector<uint8_t> declared in the header. It holds 1 for "typed right" and 0 for "not", indexed 1..SampleLength. SetSampleText fills it with S.size()+1 zeros. The mark lambda in InputEditKeyPress writes the uint8_t value it is given, but only when the position falls within the sample and within the vector. endLine counts as an error every position that is out of range or equal to 0. The stored value is only ever read as true or false, so a byte per position is waste for huge samples. Switching the header to std::vector<bool> packs it to a bit each, and I'll update the comment there to say why.

In this file the fill becomes false. The lambda stores value != 0, so its callers can keep passing uint8_t and any nonzero value still counts as right. The error test becomes !Marks[i]. Other code that reads or writes Marks probably needs a look for integer comparisons or byte-level access, which vector<bool>'s proxy references won't allow. A test should pin the error count for a line with mixed right and wrong keys, including out-of-range marks.